When a number field is still mid-edit and the book is saved, reverted, or asked about unsaved changes, the half-typed text (for example a refused prefix like "17" on the way to "17.5") gets written or weighed. The number's edit should end first, just as leaving the field ends it. Escape should also cancel a number's edit.

Today DocumentFieldKeys ends an edit only on FocusOut. Unless the reason is a popup or an active-window switch, it calls revertRefusedText on a LiveNumberField and then endEditBurst on the document. A save triggered from the keyboard never takes focus from the field, so that path is never reached. The book then holds whatever intermediate values the typing wrote. Polling the focus from the save code would not help. I'd rather the document announce it: BookDocument gets endFieldEdits, which emits a fieldEditsEnding signal and then ends the burst. save and revert call it first, and so should every question about unsaved changes; those call sites still need a look. Each DocumentFieldKeys listens to the signal and, if its number is editing, runs the same private endEdit that FocusOut now uses. The number's take-back has to happen inside the burst so the merged step is dropped.

This needs LiveNumberField::endEdit to be public. That function tidies the text, takes back refused text, and restarts a fresh edit when the field keeps focus. Escape with no modifiers calls revertEdit on an editing number. Tests should pin down three cases. Saving with a refused text writes the value from before the edit and leaves no extra undo step. Saving with a valid number keeps it. Escape restores the starting value.